On Windows, a client path written with backslashes or a drive prefix is split only at '/'. A dot in a folder name is then taken as the file's extension, and the report file ends up beside the wrong name. Windows paths should split at backslashes and drive colons too, while POSIX paths keep treating a backslash as an ordinary file name character.

The client derives two things from a path: the file name, and a report path made by replacing the file name's extension with ".rpt". The existing ClientFileNames cases use only '/' paths. A hidden file such as "/boards/.hidden" keeps its leading dot and gets ".rpt" appended, and an empty path gives ".rpt". The split probably looks only for '/'. On Windows, "C:\\a.b\\board" then has no separator, and the dot in "a.b" looks like the extension. The result is a name and report path cut in the middle of a folder.

I don't want to search for both separators on every system. On POSIX a backslash is legal inside a name, so "/boards/a\\b.PCB" must stay one file name. For that reason the separator set belongs with the other system-specific definitions, as kPathSeparators: '/' on POSIX, and backslash, '/' and ':' on Windows. The name splitting then uses the last of those characters.

The tests go in a per-system instantiation. On Windows they should cover a dotted folder without an extension, mixed '/' and '\\' separators, and a bare drive-relative "C:board.PCB". On POSIX they should pin that a backslash is not a separator, even when it makes "x.y\\board" lose ".y\\board" as its extension.